A simulated Modbus slave answers every request after exactly its configured delay, every time. Real devices do not: their reply time varies, and firmware that only ever sees a fixed latency can hide timing bugs. I want a slave's config to accept a `jitter:` duration, so each answer arrives somewhere between the delay and delay plus jitter. The spread must be reproducible. The same run seed and the same slave name should give the same reply times, and a different seed or a different name should give different ones.

Today ModbusSlave reads `delay` into delay_ms_ (20 ms by default) and answers after exactly that long. The base class exposes the raw run seed through seed(), but no model has its own random sequence. That means a slave cannot draw varied timings reproducibly. Even if one could, a shared generator would let one model's draws shift the draws of every other model. My plan is for WorldModel::bind to seed a per-model std::mt19937_64 from a hash (FNV-1a) of the run seed and the model's name, and for models to get it through random() instead of seed(). The slave then adds a uniform draw in [0, jitter] to its delay for each answer. I prefer seeding per model by name over one global generator, because adding or reordering devices then leaves every other device's timing unchanged.

On the slave side, "jitter" becomes a key that the constructor and parse_change both accept, read with duration_ms like delay, into a new jitter_ms_ that defaults to 0. With 0 the behaviour stays exactly as before. Anything that called seed() will need checking once it is replaced. The same generator also lets analog inputs take a noise bound, so the two features share the seeding idea.

The test should build a slave with delay 20ms and jitter 30ms, bind it with a given seed and name, and send a request every 1000 ms for 40 s, checking that each gets exactly one reply. It should assert that all 40 reply offsets fall within [20, 50] and that there are more than 10 distinct values, so the spread is real. Running it again with the same seed and name must give the identical sequence. Changing the seed, or changing only the name, must give a different one.